When a compressed texture is cached, a file or link left at the cache's temporary name from an earlier run is not treated with care. If that leftover is a symbolic link to some unrelated file, the cache write can go through the link and overwrite that file. The cache should still be written, but the linked file must stay exactly as it was. The texture-table tests also still load the GUI images and check the font the old way, and they need to follow how the GUI now owns its images, font and styles.

The options test in the texture table suite calls `chargerTexturesGui()` and then checks global fields such as `texturesGui.texPolice8`, `texBasDroite` and `texFlecheBas`. The GUI images now belong to a `Gui` instance and are loaded with `chargerImagesGui`, so the test has to build a `Gui g(800, 600)`, load into it, and check `g.styleBouton.texBasDroite` and `g.styleListe.flecheBas`. The font no longer has one texture handle to compare against zero. The better check is that `g.police()` knows glyph 0xE9, which comes from the second sheet, so the test proves that sheet was actually loaded. The header include moves from the old GUI textures header to the loading header.

The real gap is in the cache path. `chargerTexture` with `TexCompresse` writes the compressed image beside the source as `image + ".pak"`, and it probably stages that through `image + ".pak.tmp"`. If the writer opens the temporary name in a plain way, it follows a symlink already sitting there and writes into whatever the link points at. The writer has to refuse to follow an existing link, or replace the leftover, so that the bytes land only in its own new file. I'll check the cache writer itself for how it opens the temporary and make it stop reusing what it finds there.

The test I want is concrete. Write a `victime` file holding "keep", place a symlink at the temporary name pointing to it, and load `data/imgs/boom/1.png` with `TexClamp | TexCompresse`. Then require that `victime` still reads exactly "keep". That needs `symlink`, so the test file takes `<unistd.h>`. I rely on the existing `ecrireOctets` and `lireOctets` helpers instead of adding new I/O in the test.

One edge is the driver. Only a driver that really compresses writes a cache at all. So I query `GL_TEXTURE_COMPRESSED_ARB` on the bound texture and unbind it afterwards. The victim check stays unconditional, since the link must never be written through on any driver. The check that `.pak` exists and is larger than 20 bytes applies only when compression happened. Without that split, the test would fail on drivers that don't compress, or pass without proving that the cache still gets written despite the leftover.

I capture the log as the neighbouring tests do. The new test sits just before `CacheSousLeRepertoireUtilisateur`, between that test and its comment about an unwritable data directory.